Today the users file can only hold plain-text passwords, which are compared directly. We want it also to accept hashed passwords. A user with a hashed password should not pay the full cost of hashing on every request. The log-in return codes are also declared separately in several headers, and they disagree: -3338 means a blocked user on the server but a client limit in the log-in dialog. All parts should share one set of codes.

Right now CheckUser holds the mutex for the whole check. It reloads the ini files, compares the stored Password with != and returns -3333. After that it returns -3338 for a blocked user and -3336 for a workstation code the user may not use. These constants live in this header, and other headers declare their own, so I move them all to the shared return-codes header. A blocked user then gets -3336 (kCodeAccessDenied), because the client already reads -3338 as a client limit.

For hashes, I copy the stored password, the Blocked flag and the Workstations list under the lock. A plain password is compared in constant time. For a hash, I first look in a map from hash to the password that last matched it. Only when the map gives no match do I run crypt, and I do it outside the lock so that slow hashing does not hold up other requests. I key the map by hash and not by user, so a changed password with a new hash misses on its own. I still clear the map whenever the users file reloads, and also once it reaches 10000 entries. Tests should cover plain and hashed passwords, both right and wrong, a cache hit on the second log-in, the map being cleared after the file changes, and -3336 for a blocked user.